The Start Copy button on the control panel does nothing useful today. Setting a copy start and end only records the two image numbers inside the panel, and pressing Start Copy just clears them. No files are written. Start Copy should run a real copy of the chosen range of a recorder disc's images into a folder. If the user cancels the save dialog, the chosen range should stay set so they can try again. After a copy, the panel should show the range as unset and show the new position.

Right now CSelvoFormView owns copyStart_ and copyEnd_. OnSetCopyStart and OnSetCopyEnd store GetPosition() + 1 in them. OnStartCopy resets both to -1, puts the no-copy text back in the number fields, and refreshes the button. UpdateStartCopyButton tests start != -1, end != -1 and end >= start. So the range is only panel state, and nothing ever acts on it. The copy needs the source, the save dialog, the copy thread and the error list, and all of those belong to the document. That means the range has to live on the document too.

The document gets SetCopyStart, SetCopyEnd, GetCopyStart, GetCopyEnd, IsCopyRangeValid and CopyRange. The panel only forwards to them and displays the results. I keep copyStart_ and copyEnd_ in the panel for now, but they become a mirror: UpdateStartCopyButton re-reads them from the document every time. That one refresh path also runs when the document calls controls_->UpdateStartCopyButton() itself, so the mirror can't drift. The validity check moves to IsCopyRangeValid, so there is one rule instead of two copies of it.

OnStartCopy now calls doc_.CopyRange(). If the outcome is NotStarted, it returns without clearing the fields. That covers an invalid range, no source, a busy copy, playback in progress, and a cancelled save dialog, and in each case the user keeps their range. For Copied or Cancelled, the range is unset, so the panel resets the number text. CopyRangeTo leaves the position on the range's last image, so the panel also calls UpdatePositionDisplay. Tests should pin down these cases: a cancelled save dialog leaves both numbers and the button unchanged; a completed copy clears both and disables the button; an end before the start keeps Start Copy disabled.